The disk guard misses some real uses of a disk and trusts some false ones. A loop device backed by the disk or a partition goes unnoticed. Any FUSE file system whose source names a partition counts as mounting it, even sshfs, which only claims that name. The guard must refuse a disk that is truly in use, and only then, and the tests must be able to stage both cases.

Today block_of_mount takes the device from the mount's major and minor numbers when major is above zero. Otherwise it falls back to the source for every FUSE mount, so an sshfs mount whose source claims the partition's path reads as a real mount. I will limit that fallback to fs_type "fuseblk", the type ntfs-3g uses on a real block device. I will also add a check for loop devices, read from each loop entry's loop/backing_file under class/block. A loop attached to the whole disk or to one partition has to block the format.

The guard tests build a fake sysfs, so the fake tree needs two helpers. add_fuse_mount writes a mountinfo line with major 0, an increasing anonymous minor, the given type and the given source. add_loop makes a virtual block directory with major 7, a backing_file, an empty holders directory, and a class/block link. The tests should show that a loop on the disk and a loop on a partition are both refused with the loop's name. They should show that sshfs pointed at sdb1 is allowed and that fuseblk on sdb1 is reported as mounted at its mount point.